The grid and its in-place editor still route window messages through a hand-written Dispatch override with a switch, and their handlers reach inherited behaviour by calling the base class's Dispatch. The control classes now dispatch through per-class message maps, where Dispatch runs whatever the object's class map names. Under that model the old calls probably land back in the grid's own handlers. The grid should take part in the map scheme like the other controls, with every message keeping its current behaviour: scrolling, cursor, focus, timer, cancel mode, erase, font change, and Tab in the editor.

Today TCustomGrid::Dispatch switches on Message.Msg and sends WM_SIZE, WM_SETCURSOR, WM_GETDLGCODE, WM_CHAR, WM_TIMER, the focus messages, WM_CANCELMODE, WM_ERASEBKGND, CM_FONTCHANGED and CM_CANCELMODE to the grid's handlers. WM_HSCROLL and WM_VSCROLL go to a handler only when LParam is zero. Everything else falls to TCustomControl::Dispatch. The handlers get their inherited behaviour the same way, by calling TCustomControl::Dispatch. TInplaceEdit uses the same pattern to add DLGC_WANTTAB after TCustomEdit answers WM_GETDLGCODE.

The trouble is that TControl::Dispatch now looks up the handler in the object's message map. The map comes from the virtual MessageMap(), so it is the most derived class's map, not the caller's. Once the grid has a map, a call to the base Dispatch from WMSize would probably find WMSize again and recurse. Inherited behaviour therefore has to be asked for explicitly. When an ancestor has a named handler, such as TWinControl::WMSize, WMHScroll, WMVScroll, WMSetCursor, WMChar, WMSetFocus or TCustomEdit::WMGetDlgCode, I call it directly. For messages no ancestor names, I use Inherited<TWinControl>, which runs what that class's map runs and otherwise falls to DefaultHandler. That covers WM_TIMER outside selection, WM_KILLFOCUS and CM_FONTCHANGED.

I declare the grid's map with TWinControl as its parent rather than TCustomControl. I am assuming TCustomControl adds no map entries of its own, and that needs a check before I rely on it. The header drops both Dispatch overrides and adds TF_DECLARE_MESSAGES to TCustomGrid and TInplaceEdit. TInplaceEdit also gains a WMGetDlgCode method.

The scroll case needs care. A map entry cannot carry the "LParam is zero" condition, so WMHScroll and WMVScroll now test it themselves. When a child scroll bar sends the message, LParam is non-zero, and the handlers pass it to TWinControl's handler and return. Cancel mode also changes shape. Before, WM_CANCELMODE ran the base Dispatch and then CMCancelMode, while CM_CANCELMODE skipped the base. Now WMCancelMode simply calls CMCancelMode. CMCancelMode calls TControl::WMCancelMode first, so both messages get the base behaviour once, followed by the existing work: killing the select timer and repainting after column or row sizing. I also give WM_NCPAINT an entry that only forwards to Inherited<TWinControl>. For now it does exactly what the map lookup would do anyway. It gives the grid a named place to paint its non-client area later.

Other things stay as they are. WMEraseBkgnd still sets Result to 1 without inheriting. WMSetFocus still skips the invalidate when focus comes back from the in-place editor. CMFontChanged still pushes the font to the editor before inheriting and repaints after. The forms code goes through the same conversion in parallel. Any other grid descendants that override Dispatch still need a look so they don't re-enter through it.

Tests should pin down several things. WM_SIZE must return without recursing and must still update the scroll range. WM_HSCROLL and WM_VSCROLL with LParam zero must scroll the grid and set Result to 0, while a non-zero LParam must leave the grid's position alone. A WM_TIMER carrying another id, or arriving outside gsSelecting, must be passed on. WM_CANCELMODE and CM_CANCELMODE must both stop a selection in progress. WM_ERASEBKGND must answer 1. The in-place editor's WM_GETDLGCODE must include DLGC_WANTTAB exactly when goTabs is set.